Text drawn through the Windows layer currently looks different depending on which toolkit backend is used. The Qt backend places the string itself, fills its opaque background, and blends it with QPainter onto its own images, and it keeps its own cache of laid-out strings for memory contexts. As a result, the Windows rules for text (cell placement, background mode, colours) live in each backend and are followed only as far as each toolkit happens to follow them. Every toolkit should produce the same text pixels by Windows' rules. A backend should only match fonts, measure strings and report how much of each pixel a string covers.

Today the Qt text code does everything itself. plat_get_text_extent_point checks its arguments, then asks QFontMetrics for the width. For memory contexts it goes through layout_for, a 64-entry cache of QStaticText layouts keyed by characters and font that evicts the least recently used entry. plat_text_out takes the QImage behind the context and fills the background rectangle when bk_mode is OPAQUE. It then draws either the static layout at the cell's top-left or plain text at y plus the ascent, using SourceOver composition. So the placement, the opaque fill and the blend are all Qt's work, on Qt's surfaces.

That is the root of the mismatch. The layer now owns the pixels: bitmaps keep a raster::Surface in PlatObjectImpl, and the toolkit contract says the layer draws everything on surfaces it owns. A backend that still blends text into its own QImage does not fit that contract. Any other toolkit, including the headless one, would place and blend text by its own rules. The fix is to shrink the Qt side down to what only a font engine can do. I also considered keeping the QStaticText cache and feeding its output into the layer's surfaces. That would still leave Qt deciding where the glyphs sit and how they blend, which is exactly what I want to take away from it.

Qt's side comes down to three functions. tk_font_freed deletes the QFont. tk_text_width returns horizontalAdvance of the Latin-1 string. tk_text_coverage takes an origin x and baseline inside a w by h box and fills a w*h byte buffer. The layer decides the box, the opaque fill and the colours (text.cpp), and it validates the text-extent arguments. For coverage, I draw into a QImage of Format_Alpha8 filled with 0, with an opaque black pen, so each byte is the glyph's alpha from 0 to 255. QImage rows are padded to four bytes, so I cannot hand the caller's buffer to QImage directly. Instead I draw into QImage's own storage and copy w bytes of each scanline into the tightly packed buffer. If the image cannot be allocated, I return and leave the buffer untouched. The layer probably zeroes the buffer before calling, and that needs checking in text.cpp. The painter has to be destroyed before the scanlines are read, so it goes in its own scope.

With the per-text cache gone, its rule about line breaks goes too. That rule sent strings containing \n or \r down the direct path so a static layout would not break lines. drawText with a point does not wrap, so a string with a line break should still come out on one line. I want a test with a CR or LF in it to confirm that. The made-font cache stays, but same_request moves into gdi_objects.h as operator== on FontRequest, so the comparison becomes m.request == o->font. With the cache gone, the <QStaticText>, <cstring> and <string> includes go, and <algorithm> comes in for std::copy_n.

Other code has to follow. The header comment of this file has to describe coverage instead of drawing. toolkit.h declares the new font functions. The headless toolkit has to provide its own coverage so the layer's text placement can be tested without a window system. Any remaining Qt callers of plat_qt_target for text, and the drawing helpers PlatQtPainting and plat_qt_drawn, probably have fewer users now and need a look.

Tests should pin down three things. The coverage buffer is exactly w*h bytes, with zeros where nothing is drawn, including when w is not a multiple of four, which is where the row copy matters. A string drawn at a given baseline puts nonzero coverage near that row. The width matches what the layer then uses for the opaque fill. In the headless tests, text placement and the opaque and transparent modes should come out identical whichever toolkit is underneath.